When a tagged page draws text outside every marked-content sequence, the binder attaches it to the element whose line sits directly above. Today that is too eager. Such text gets pulled into headings, into lines set in a different size, and into the next item when bound text already shares its line, as with a picture's alternative text next to the following item's title. It also no longer counts as fallback text once attached. Separately, list-item parts that begin on a lower line are not marked as starting a new line. Reading order, line breaks and fallback statistics should all reflect the real structure.

The binder, `bind_spans_to_reading_items`, places spans that carry no MCID. When one sits right under a line belonging to some element, it joins that element. Text outside the structure on its own lines, such as an address, still goes to the end as fallback. The existing test with the address expects `fallback_spans` of 2, so the spans that join an element are probably not counted as fallback today. That undercounts how much text the tag tree actually failed to describe. Unbound text is unbound whether or not I find a home for it, so I want every span without an MCID to count. That test then expects 4, and each case in the new test expects exactly 1.

The join rule needs three refusals. First, if the line above belongs to an element with a Heading hint, the stray text does not join it. A heading is a short, closed unit, and text tacked onto it corrupts the outline. Second, the font size has to match the line above. A 9-point run under 12-point body text is a caption or note, not a wrapped continuation. I'll compare sizes with a small tolerance rather than exact equality, because sizes come out of the content stream as floats. Third, if a bound span stands beside the unbound one on the same line, that line belongs to something else. The typical case is a picture's alternative text drawn next to the next item's title, so the stray text stays out.

I prefer these narrow exclusions over dropping the line-above rule. The rule correctly rescues untagged wrapped lines of paragraphs and table cells, and the existing cell test depends on it. The exclusions only target shapes where joining is plainly wrong. Text that is refused simply falls through to the existing fallback path. It lands after the bound spans, which gives the order Above, Next, drawn in the new cases.

The second part concerns list items split into several parts, each a ContentItem with a `TextBlock` carrying a part number and a block flag. Currently the parts probably get no ContinuesPrevious hint, or only a run-on one, so a source line below a headline merges into it. The first part, the label, gets no ContinuesPrevious at all. A later part on the same line as the previous one, such as the headline beside "1.", runs on. So does a wrap inside the same part. A part on a lower line should start a new line (ContinuesPrevious with true) when it is block-level, or when it opens with a capital letter. An inline part on a lower line that starts in lower case should run on. I still need to check exactly what the last boolean in `TextBlock` means before I code the block condition. The lower-case "caption" case is there to show that block-ness alone forces the break, whatever the case of the first letter.

Edge cases include empty text and text starting with a digit or punctuation. I'll treat these as not capitalised, so that only the block condition or an actual capital letter forces a break. Deciding "on a lower line" should reuse the same vertical-overlap test the binder already uses for lines, so both decisions agree.

The tests should pin down three things. The ordering of the four join cases for text outside the structure. The fallback count in both the old and the new test. The exact ContinuesPrevious value, or its absence, on each of the seven list-item spans, with the span text reported when a hint is missing.